The two italic headings in the "Entering the Vossa..." dialog ("Your Partner is :" and "Registered Users") are measured as soon as the dialog is built. That measurement opens the italic face, which nothing else in the lobby uses and which the splash does not need. Building the form therefore costs a font load up front. The headings should still come out white, in the heading font and sized exactly to their text once the dialog is shown, but the italic face should only be touched when that rendering actually happens.

Today TConnect creates both headings with AddLabel and passes HeadingFont(). AddLabel sets the font, calls adjustSize() and then moves the label. adjustSize() measures the text, so the italic face is opened during construction even if the dialog is never shown. The text and font of these labels never change afterwards, so the only thing that needs measuring is the size, and that can wait until the widget is about to be shown or rendered.

My plan is to add AddHeading. It sets HeadingFont, a white WindowText palette and the position right away, then defers adjustSize() to the label's first Polish event. Polish arrives after the widget has its style and font and before its first show or render, so the size is correct when it is first seen. To do that I'll add a small QObject child with an event filter. On Polish from its parent it removes itself as a filter and forwards the event to the widget so normal polishing happens first. It then moves the callback out, schedules its own deleteLater, runs the callback and returns true so the event isn't handled twice. Moving the callback out before deleting matters because the callback may touch the object's lifetime. I'll expose this as WhenFirstPolished for other text-measuring work. Hooking showEvent would be too late for render() without show.

The header needs the AddHeading and WhenFirstPolished declarations and <functional>. A test should activate the dialog, find the italic labels and expect exactly two of them. Each should have a pixel size of 13, a size equal to its sizeHint, and a width at least the horizontal advance of its text.